The scope page's save dialog writes only the capture file (*.ini). Users who want the graph in a document or a mail have to screenshot it, and getting the samples into a spreadsheet means using the command line. The save dialog should let the user choose the type: capture, CSV, PNG picture or SVG picture. The picture should be the chart exactly as the printed report draws it. The command-line tool's scope command should also be able to write PNG and SVG pictures, including for a capture file that is already saved.

Today this UI-layer header says nothing about FileSelectPopup's filter, and the scope page passes a single pattern, "*.ini". The report API can only add a ReportChart to a report and print the report or write it out as pages. Nothing draws one chart to its own image file. I want to use the report's chart drawing for this rather than build a second renderer for the scope page. A separate renderer would slowly diverge from the printed graph. I am adding SaveReportChartPicture, which picks PNG or SVG from the path's ending in any case. Its default size is 1600 x 900 with a white ground. It returns UIE_BAD_TYPE for any other ending, UIE_BAD_ATTRIBUTE when a side is outside 16 to 20000, and UIE_LOAD_FAILED when the file cannot be written. The file is replaced as a whole, so a failure leaves either no file or the old one unchanged. It needs a GUI application because of fonts, so the command-line tool has to run one for --png and --svg.

I am also adding IsPicturePath so that the scope save code can choose a writer without duplicating the check for endings. SVG output has no device clipping. That is why the chart code clips its polylines to the plot box itself.

FileSelectPopup's filter now accepts several patterns separated by ';', each with an optional name. When saving with several types, a name typed without an ending gets the ending of the chosen type. The documentation has to state this. Tests should cover mixed-case endings, the size limits, an unwritable path that keeps the old file, and SVG lines that stay inside the plot.